Several CLI test files each define their own identical helper that turns a simulated TCP device server into its "127.0.0.1:<port>" device label. The copies can drift apart and add clutter. One shared definition should serve every test that needs the label.

In this test file, a file-local Label(const TcpDeviceServer&) builds "127.0.0.1:" followed by server.Port(). At least two other test files hold the same function word for word. Any change to how a device is addressed, such as a different host form, would have to be made in every copy, and a missed copy would make one test talk to the wrong target. I'll move the function into a shared test header under tests/cli and include it from each file that uses it. Keeping the name and signature means the call sites stay untouched.

The header has to bring in the TcpDeviceServer declaration and <string> itself so it does not depend on what each includer happens to include. Because several translation units will include it, the definition must be inline or sit in a single source file to avoid duplicate symbols at link time. Tests should pass unchanged. The best check is that every former user still builds and that the label format stays exactly as it was.